The link state that the link settings and the communication worker share (the abort request, arbitration busy flag, transfer lengths and worker pointer) lives in process-wide globals. Tests and sessions therefore leak into each other. Each worker should own this state, and each link-settings object should refer to its worker's state, so that instances stay isolated.

This test fixture clears the global LinkAbortRequest in SetUp. It also declares the TCommunication link before the ThreadWorker thread, and builds link with no arguments. Once the shared link state moves into an object that the worker owns, TCommunication takes a reference to that object at construction. The worker has to exist first, so I reorder the members: thread comes before link, and link is built from thread.linkShared(). Members are destroyed in reverse order, so link goes before thread and never holds a dangling reference. SessionCore uses the same ordering when it resets LinkSettings before m_worker.

The abort reset in SetUp now has to go through thread.linkShared() instead of the global. WorkerShell keeps taking both thread and link, and that is fine as long as it is declared after them. Other fixtures with no worker get a standalone TLinkShared, and so does one that uses a fake worker, while the other fake-worker fixture builds its link from fakeWorker.linkShared(). The test should confirm that the dialog still runs against the loopback device and that an abort left over from a previous test cannot leak in, because each fixture now has its own shared state.